The main window holds the whole task cycle itself: task state, score, item, error statistics, note queue, random source and the two timers. Every helper that asks "is a task running?" or "is the answer shown?" reads those window fields directly. The practice logic should live in its own session object owned by the window. Then the window only wires parts together, and the exercise flow can be reasoned about and tested apart from the UI.

In this file the MIDI keyboard hooks, FormKeyDown and FormKeyUp all read the window's own task_ record. They test task_.running != 0 for "a task runs" and task_.answerShown for "answer shown". The task state is moving into a practice session that the window creates in its constructor and holds through session_. After that, task_ no longer exists on the window. So each of these readers has to ask session_->running() and session_->Task().answerShown instead.

I keep the call sites' meaning identical. running() should answer exactly what running != 0 did. That includes the rhythm-tap shortcut state and the rhythm note-off on key up. The lambdas in midiKeyboard() capture this and call through session_ at call time, not at creation. That matters because the keyboard is built lazily, and it only works if session_ already exists, which the constructor ensures before buildLayout. Other files need the same swap: syncInputState, the melody key-change handler, EarDoScreen, the score panel and the timers. A test should pin that the shortcut state and the input sync report "running" and "answered" as the session does, before a task starts, during one, and after the answer is shown.